The measure command and the sweep command each parse the device options (--play, --record, --simulate) and the correction options (--correct-spl, --correct-soundcard, --correct-user) in their own code, and each has its own number parser. The two copies can drift apart in messages and behaviour, and any new command would need a third. Both commands should accept these options, and numbers, the same way from one place.

Today the log-sweep command's Options keeps play, record, simulate and simulated, plus correctSpl, correctSoundCard and correctUser, as loose fields. Later it packs them into a DeviceChoice and a CorrectionChoice to call openDevices and loadCorrections. The sweep command keeps the same device fields and the same correction fields. Its parseDouble and measure's parseNumber have the same body. I will declare parseNumber and a shared option reader in this header, next to DeviceChoice and CorrectionChoice, because that is where the callers already get those types. Both commands can then hold the two structs directly.

The reader follows the convention parsePictureOption already uses. It returns "-" when args[i] is not one of these options, "" when it read the option, and otherwise the error text. It advances i past the option's value. An empty value for --play, --record or --correct-user counts as missing. --simulate is the exception: it accepts "" as a perfect loopback. The existing error messages stay word for word. Tests should pin down that an option given last with no value reports the error and does not read past the end, that --simulate "" sets simulated, and that an unrelated option comes back as "-" with i unchanged. For numbers, a leading '+' is accepted, while a trailing character or an infinite value is rejected.